Several of our server-facing test files each carry their own copy of two small helpers. One reads a single integer out of a query, whether the engine hands it back as an integer or a real. The other picks the server engines (firebird_server and postgresql) from the configured test engines. The copies are identical today, but nothing keeps them that way. If one drifts, say in how it treats a real or in which engines count as servers, the suites would quietly disagree. I want one shared definition that every test file uses, with no change in what any test checks or which engines it runs against.

This file, like the other server test files, defines a file-local integer(Connection&, const std::string&) inside its anonymous namespace. It runs the query and takes column_value(0). It returns v.integer when the kind is Integer and otherwise casts v.real to std::int64_t. It also defines server_engines(), which walks test_engine_names() and keeps "firebird_server" and "postgresql". That list feeds INSTANTIATE_TEST_SUITE_P for LostCommit, with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covering the case where no server is configured. The same two bodies appear word for word in the server tool and least-privilege tests. The trace-guard file only has the integer one.

I want each helper to exist once, in a shared test header, named query_integer and server_engine_names. I'll put them in issuer_rows.h, which these files then include. The other option the code suggests is to fold server selection into test_engines.h next to test_engine_names(). But the shared header is where these query helpers are collected, so I'll keep both together there. Each file then drops its local copies and calls the shared names. The LostCommit file sits inside kovo::test, so it needs no qualifier. The trace-guard file lives in kovo's anonymous namespace, so it needs a using test::query_integer alongside its other using declarations.

The shared versions have to keep the exact semantics. query_integer must still treat a non-Integer value as real and truncate it through static_cast, because Firebird or PostgreSQL may return COUNT(*) or other numeric columns as something other than a plain integer. server_engine_names must return exactly the same two names, in the order they come from test_engine_names(). Otherwise test instance names and coverage shift. When no server is configured the list is empty, and the uninstantiated-test allowance still has to apply.

Nothing here changes behaviour, so the existing tests are the check. The LostCommit checks on COUNT(*) from NOTAS, NOTAS_ID for NOTAS_NUMERO = 2, and the committed row for number 7 should pass unchanged. The suites should instantiate for the same engines as before. I still need to make sure no other test file keeps a stray integer or server_engines copy that would clash or be left unused.